The printer-sim program can only play a printer over TCP (--listen ADDRESS:PORT) or from a configuration file. The connection search also has to find printers on serial ports, at various speeds, so the simulator should be able to play a printer on a serial device path (a COMn link in a folder), at a chosen baud rate. It should announce where and at what speed, answer a host at that speed, stop cleanly on SIGTERM and leave no device link behind.

Today readArguments takes --listen, --version, --version-text and --fault, and it refuses the run unless an address was given. main then calls listen on each Printer and prints the port. There is no way to put the printer on a serial line. Printer will gain openSerial(linkPath), which opens a pseudo-terminal and links its host end to the path. The program side needs a --serial option that stores the link path in Setup, and a --baud option that overrides profile.baudRate. --baud has to reject anything that is not a positive integer. The usage check becomes "exactly one of --listen or --serial", so giving both fails just as giving neither does, and the usage text lists the new form. For a serial setup, main opens the port, prints "serial PATH at N baud", keeps the printer and skips the TCP path. A failed open reports errorString and exits with 1.

In the program tests I will add a case that runs printer-sim with --serial into a QTemporaryDir, --version 8.10 and --baud 19200. It checks the announcement line, then opens the link with PtyClient at 19200, sends PRINT VERSION$(0) and expects "Rubric 8.10" back. It then sends SIGTERM and expects exit code 0. Once the process is gone, the COM1 link must no longer exist. That last check pins down the cleanup, which probably depends on Printer tearing down the link on destruction.